Starting a run deletes every file in the folder whose name begins with the route id and ends like a temporary. That can also delete a user's own file that only looks similar. Only temporaries of the files a run itself writes should be removed. Separately, recording a finished rename for the later folder flush must not be able to fail after the file is already in place.

Today `remove_leftover_temporaries` takes a `prefix`, which the caller sets to the route id. It removes any entry that starts with that prefix and ends with a dot, 16 lowercase hex digits and ".tmp". Anything from the route id up to that suffix is accepted, so a user's file such as a copy or variant with the same start gets swept away. I want the caller to pass the exact names a run writes, as a `std::vector<std::string>`. An entry then matches only if it is one of those names followed by exactly the suffix `temporary_name` adds. This means a length check, a `starts_with`, the dot at the boundary and the hex run. The caller has to gather all eight names from the scenari and assembly naming functions. A test should show that a look-alike user file survives while real leftovers go, and that a file that cannot be removed is still skipped quietly.

`folder_flush_batch::renamed` takes the renamed file and calls `parent_path()` on it and on the previous file. Both calls build new paths and can allocate after the rename has already happened. If that throws, the rename is never flushed. I will have callers take the folder before renaming and pass both paths by rvalue. The batch then compares them with `native()` and moves them in, so it takes no memory; it throws only if flushing an earlier, different folder fails. `flush` keeps the folder alongside the last name and clears both before flushing. The callers of `renamed`, probably `replace_file`, must change to match. A test should check that a second folder triggers a flush of the first.